The race set-up code has a few loose ends. Turbo fire for both the player's car and the opponent's car is loaded without knowing whether that car runs a special tune, so the flame cannot follow the tune. The body paint logic (colour swatches, gloss by paint type, body scale) is written out inline for the player car only, although painting a body is not really specific to the player. The new per-car closing state, used for the extra round and for playback, also needs to start from zero on every race reset.

SetUpPlayerCar loads turbo fire in two places. Step 9 loads it for CarEffects[0] from the race settings' carId and completeAero. Step 10 runs only outside time attack and loads it for CarEffects[1] from OpponentDriver's carId and completeAero. Neither call passes the special-tune value, even though the settings carry s.specialTune and ShowCarParts already takes it a few lines earlier. If the fire effect is meant to differ for tuned cars, LoadTurboFire needs the tune as an extra argument. I'll pass s.specialTune for the player and OpponentDriver.specialTune for the opponent. I should confirm that OpponentDriver has a specialTune member and that the LoadTurboFire declaration and its other callers are updated to match.

ApplyCarColour currently does all the painting itself. It loads the swatches for carId and colorSlot. For slots 0 to 9 it applies the first swatch to texture 1. A second swatch goes to texture 2 when extraPaintCount is at least 1. When the count is exactly 2, texture 3 gets the second swatch if threeTone is 1, and the first swatch otherwise. Then it picks a specular gloss: 0.3 by default, 0.8 for paintType 1, and -0.2 for paintType 2. That gloss goes on material 1, on material 3 when the extra count is at least 1, and on material 4 when it is at least 2. Finally it scales the body to 0.5.

None of this uses anything player-specific beyond its inputs, so I'll move it into PaintCarBody, which takes the body model, carId, colorSlot, paintType and extra paint count. ApplyCarColour will then call it with PlayerModels.bodyModel and the player's spec values. The wheel and shadow scaling stay in ApplyCarColour as they are. I'm choosing a parameterised function over something that reads RaceSettings directly so that other bodies can be painted the same way later. The moved code has to keep a few details exactly: the asymmetric bound checks (== 2 for texture 3 but >= 2 for material 4), the slot range check, and the 0.5 scale.

The record is gaining a closingState field, documented as 0 to 3 and driven by the race sounds. ResetRaceState already clears capturedByRival, retireState and the goal counters. Clearing closingState next to them means a new race or a restart never inherits a half-finished closing sequence from the previous round. Because the record is trivially copyable, adding an int is fine.

A test should check the painting calls for each extraPaintCount value (0, 1 and 2) combined with threeTone. It should check that an out-of-range colorSlot skips the textures but still sets gloss and scale. It should check the gloss value for each paint type. It should also check that both LoadTurboFire calls receive the right tune, and that closingState reads 0 after ResetRaceState.